Setting the compression or output parameter of warmGlowEffect to a value far outside 0..1, such as 1e6, makes the drive or output gain overflow to infinity. Once that happens the smoothed gain turns into NaN, and it stays NaN even after a normal value is set again, so the effect only produces garbage until it is recreated. An out-of-range value that overflows should be ignored and the previous gain kept. Large gains that are still representable should be accepted as they are. Audio must stay finite.

At present SetParameter sends the value for kSlotCompression through CompressionStep and DriveOfStep, and the value for kSlotOutput through StepOf(vf, 60) and OutputGainOfStep. The result goes straight into driveTarget_ or outputTarget_. None of these formulas is clamped, so a huge input gives an infinite target. The smoothed drive and output gain then glide toward infinity, and the glide arithmetic probably ends up with something like inf minus inf, which is NaN. NaN never recovers by gliding toward a finite target, so the state is poisoned for good.

I could clamp the input to 0..1, but other tests expect out-of-range values to keep following the step formulas, so clamping would change behaviour people rely on. Instead I compute the target into a local and assign it only if std::isfinite is true. Otherwise the previously set target stays. That leaves every representable gain alone, including something like output 2.0. Only the overflow case is rejected, and that is the only case that breaks the glide. The other slots in the switch don't feed a smoothed gain in the same way, so I'm leaving them as they are for now, though the time factor's pow could deserve a look later.

The test should set sane compression and output values, then apply 1e6 to both and check that the targets are exactly unchanged. It should confirm that output 2.0 still gives OutputGainOfStep(120). Then it should process audio with the huge values, restore normal values, process again, and assert that every output sample and both drive() and outputGain() are finite.